When the desktop program is asked to end from outside, it does not end cleanly. This includes SIGTERM, SIGINT or SIGHUP on Linux, Ctrl+C or closing the console on Windows, and a logoff or shutdown. Today such a request either kills the process at once or is ignored while a start-up message box is open. Database connections are then dropped by the dying process and not let go by the program. The program should end the way it ends on a signal: connections closed, and the exit code telling what happened (interrupted, terminated or hangup). This should hold during start-up and while the main window runs.

Today executaPrograma installs the error handler and creates the data module through tenta. It then touches qrCliente to open the current-year connection, builds the main window and runs it. Nothing in this file takes part in requests from outside to end. A signal ends the process however the default action decides. A Windows session end reaches Qt as commitDataRequest and aboutToQuit, with no handler of ours.

The platform layer now has the pieces. One call turns signals and console events into a recorded request and calls an `aviso` callback on a thread of its own, never inside a signal handler. pedidoEncerramento returns the code of the first request, or 0. pedeEncerramento records a request made by the program itself. The header says to call the setup first in main, before any other thread starts. So in this file I add a free function that main can call. Its callback must not touch Qt objects from a foreign thread. It posts a queued call onto the QCoreApplication instance, if one exists, and the event loop runs encerraPorPedido there. That function records the code and hands the code of the first request to encerraPrograma, the existing path for ending on a signal. I prefer that to closing the window directly, so signal-driven and session-driven ends share one path.

Start-up is the tricky part. A request can come while criaDm or qrCliente holds a modal message box, and the box is closed by it. When tenta returns, the outcome may look like a failure or a cancel. So I check pedidoEncerramento right after each step and return its code before any other return. I check once more after the window is built and the session hooks are connected, because a request may have landed in between.

On Windows, commitDataRequest arrives on WM_QUERYENDSESSION. I treat it as kSaidaTerminado through encerraPorPedido and set a local flag. Windows kills the process right after WM_ENDSESSION, which Qt turns into aboutToQuit. A run that has not reached its next step by then gets cut short. So in aboutToQuit, only when the flag is set and dm and its tdm exist, I close conexaoSeg and then conexao myself. This handler must not fire on a normal quit, hence the flag. Both connections use the window as context, so they drop with it. All of this sits under QT_CONFIG(sessionmanager), along with the QSessionManager include. Db/Tdm.h and platform/Plataforma.h become needed here.

A test should pin these down. A request recorded during criaDm returns its code, even when dm comes back null or tenta reports a cancel. The same holds during qrCliente. aboutToQuit without a session end leaves the connections alone. A session end yields 143. The header's declarations of encerraPorPedido and recebePedidosEncerramento, and main's call to the latter, still need a look.